While a form is shown modally, its owner form looks wrong and acts wrong. The owner and all its controls turn grey, because disabling the owner disables the whole Qt window. The window manager is never told the new form is modal, so it need not keep that form above the others. Clicking the owner gives no warning sound and does not bring the modal form forward. Owned windows are not kept above their owners. A window created with a title starts with an empty caption.

The owner should keep its normal look but take no keys or clicks. A press on it should beep and raise the modal form, which stays modal until it is hidden. Owned windows should stay above their owners, and titles should show from the start.

Today `QtPeer::EnabledChanged` copies `WS_DISABLED` straight into `setEnabled` for every managed peer widget, including top-level ones. When the modal loop disables the owner, Qt disables that widget and every child under it, so the whole form greys out. Nothing tells Qt the new window is modal, so the window manager has no reason to keep it on top. `TopLevelFlags` gives an owned, non-popup window plain `Qt::Window`, so the window manager need not keep it above its owner. Separately, the constructor sets an empty title on every managed top-level window, whatever text the window was created with.

For top-level widgets, I will stop turning the disabled state into Qt's enabled state. A window then stays enabled in Qt whenever `isWindow()` is true, and child controls still follow `WS_DISABLED` as before. Refusing the input becomes the input router's job. It asks `TakesKeyboardInput` and `MouseInputWindow` from the new input_target header whether a window may take input. On a refused press it beeps and raises the enabled popup. That matches how the window system treats a click on a disabled window, which a greyed Qt window never did. It also keeps the controls showing their own state.

For modality, I will use Qt's window modality rather than a `QDialog::exec`-style loop, because the program already runs its own modal loop. Qt only applies a modality change while the widget is hidden. So in `VisibleChanged`, just before showing a top-level widget that is not yet visible, I set `Qt::ApplicationModal` if `IsOwnedByDisabledWindow(Hwnd)` is true, and `Qt::NonModal` otherwise. After hiding, I reset it to `NonModal`, so a later non-modal show of the same window does not inherit the old modality. A widget that is already visible keeps whatever modality it has. The offscreen check around raise and activate stays as it is.

`TopLevelFlags` gains an `Owned` parameter. An owned window defaults to `Qt::Dialog`, so the window manager keeps it above the window it is transient for. Popup styles still override that default as they did. `ParentChanged` passes `parent != nullptr`. The header declaration changes with it, and any other callers still need a look. For the title, I read the text with `DefWindowProcW` using `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. The buffer is one element longer than the reported length to hold the terminator, and I resize it to the count actually returned. Going through `DefWindowProcW` probably avoids calling into the window procedure while the peer is still being built. `InitializeUi` also starts calling `FollowUiLanguage` and `FollowDesktopSession`, which are declared in the internal header.

One edge case is a disabled control on an enabled form. Its mouse input should reach the enabled window under it, not be refused outright. That is why the router sends input to the window `MouseInputWindow` returns, not to the watched widget's own window. Focus-in on a window that takes no keys must not call `SetFocus`.

The tests should make a second form owned by the main form and post a check message into its `ShowModal` loop. Inside the loop, the modal widget's modality should be `ApplicationModal` and the owner's button should still report enabled. A click and a key on the owner should do nothing, and the beep count should rise by exactly one. After the modal form closes, its modality should be `NonModal` and the button should click again. A second test should disable a panel and check that a press on its button reaches the form as `WM_LBUTTONDOWN` and not the button.